In the batch tool every message, question, input or file dialog makes all open output files be written to disk first, although nobody is waiting at those boxes. Interactive front ends should keep flushing before each box. The batch tool should skip that extra write per box, and its files must still come out complete when they close.

Right now Message, AskYesNo, Input and ChooseFile in Ui each call files_.FlushAll() before handing the request to prompts_. The point is that a person reading a box can look at complete output files, and the files stay complete if the program is killed while the box is up. The batch front end, BatchPrompts, answers every box at once from its flags, so that flush is only extra disk traffic. I am letting the prompts object report whether its boxes wait for a person. The default is true, so existing front ends keep flushing without any change. BatchPrompts overrides it to false. The four Ui methods go through one private helper rather than each repeating the check. This relies on the files being written in full when they are closed, however the command ends. That is probably already true of FileChannels, but I should confirm it.

The class comment on Ui needs to say that the flush now applies only to boxes that wait for a person. The test prompts take a waitsForUser flag. The existing test keeps checking that each box sees every row written before it. A new test checks that boxes which wait for nobody see an empty file, and that closing the channel then writes the row.